The wizard test that covers the More Info (help) and Advanced buttons checks their state in two different ways. Part of it goes through a vector of booleans and part through separate EXPECT calls, and both sit next to a golden log check that ends partway through. When the test fails, the message is a bare vector mismatch or a lone true/false, which says little about which page or step went wrong. I want every observed button state, including the checks after the restart, recorded in the golden log in readable form and checked once at the end.

Right now MoreInfoAndAdvancedButtonsFollowTheWizardAndThePage builds a std::vector<bool> called seen. On page A it stores testOption(HaveHelpButton) and testOption(HaveCustomButton1). On page B it stores whether HelpButton is enabled and testOption(HaveCustomButton1). After exec it compares the vector to {true, true, false, false} and calls golden.Check. After that it switches help off on the first page, restarts, and asserts HaveHelpButton with three EXPECT_FALSE/EXPECT_TRUE calls. So the golden file captures only the page log up to the end of exec, and everything else lives in opaque booleans.

I'll add a small lambda, buttons, that appends one line to log. The line reads "help none/on/off" and "advanced shown/none". Help reads "none" when HaveHelpButton is unset; otherwise it shows whether HelpButton is enabled. Combining these matters: on B the help button exists but is disabled, so the old code's check of isEnabled alone for page B now gets a clearer "off". On A it becomes "on" rather than just "present". The step callback calls buttons for n < 2 before acting, so the snapshot is taken before the clicks on A and before reject on B. The three clicks on A collapse into a loop over HelpButton, CustomButton1 and NextButton. I also call buttons after each of the three state changes that follow the restart, and golden.Check moves to the very end so one golden entry covers the whole scenario.

I chose a log line over better EXPECT messages because the test already uses a golden file for the page callbacks. Putting the button states in the same stream shows their order relative to the page events, such as the help and advanced clicks, and one artifact is easier to review.

The lambda only calls button(HelpButton) when HaveHelpButton is set, so it never queries a button that is absent. The golden entry "more info and advanced" needs to be regenerated and reviewed: it should show help on and advanced shown for A, help off and advanced none for B, then none, on and none after the restart. The comment describing the scenario moves above the test.